The simulator can only make FT_Read start and join a helper thread of its own inside the DLL. Tests also need that behaviour on other operations, close for example, where a vendor library may do the same. Without it, a caller stopped mid-call with a helper still running, or a join that waits on the loader lock held elsewhere, cannot be reproduced for those calls.

Today the Session keeps a single readHelper ticket, set by simReadHelperThread. FT_Read takes that ticket itself after the Call is built: it lets go of the lock, runs runHelperThread, takes the lock again and marks the log entry with SIM_LOG_HELPER_THREAD. Every other operation has no such path. Holds already work per operation, through the holds array and enterCall. I'll follow that model: a helpers array indexed by op, set by a checked simHelperThread(op, ms, times) that validates op the same way simHoldCall does. enterCall takes both tickets under the lock, then sleeps and runs the helper with no lock held. The helper runs after any hold.

Call needs to learn whether a helper ran. A `helped` member declared before `s` gets initialized first and is filled in by enterCall, and the constructor then sets the flag. Once that is in place, FT_Read's own code and the old control go away, and the header comment is updated to match. The test runs for both read and close. For each one it checks that the call waits about the helper's time and that the helper is seen running and is joined before the call returns. It also checks that the last log entry has the right op and is flagged.